The confirmation prompts in the application shell (discard unsaved work, quit with an unsaved project) still build their question with only four of the question's fields. The last one is filled in silently, which probably draws missing-initializer warnings. Every prompt should state all fields explicitly.

Today MayDiscard and EndProgram call services_.messages.ask with brace lists of four strings: question, an empty title, the confirm label and "Abbrechen". The question type now carries a fifth field, as the updated test comparing against a five-element Question shows. These two calls therefore leave that field to value-initialization. That behaves the same, an empty string, but it probably trips missing-field-initializer warnings, and it hides whether empty is the intended value here. I pass std::string() explicitly, matching how the title is already written. I also do the same in CalcForm::MayReplace so all call sites read alike. I don't use a constructor or defaults, because the code uses aggregate initialization throughout.

Behaviour should not change. Quitting with an unsaved project still returns early when the user declines, and the check-unsaved path after it is untouched. I reflow the EndProgram condition only for the longer line. The existing test for MayReplace now expects the empty fifth element. A similar expectation for the shell prompts would pin down that the field stays empty there. I still need to check any other ask call sites.